The open-and-save benchmark measures against a synthetic 4000×3000 picture made of gradients and a little pseudo-random grain. That image compresses and decodes unlike a real photograph, so the comparisons of our loader with a bare Qt decode, and of a PNG save with a bitmap save, may not reflect what users actually open. The benchmark should instead use a real 12-megapixel photo with varied content, the same kind the other benchmarks are moving to. That way the open and save ratios mean something for real pictures and agree with the rest of the suite.

Today this benchmark builds its own picture. A function called photoLike fills a 4000×3000 RGB32 image from gradients plus a few bits of linear-congruential grain. A function-local static caches it in photo(). Another lazily initialised static, jpegPath(), saves that image once as a quality-90 JPEG into a temporary folder. The open benchmarks decode that JPEG, and the save benchmarks write the cached QImage. The content is smooth and repetitive, so entropy decoding and PNG compression both behave better than they would on a real photo. The ratios we print are therefore flattering, or at least not representative.

The other benchmarks are switching to a shared helper, benchPhotos, that hands back paths to real photos by size class. The start-up and TurboJPEG compose benchmarks both call benchPhotos with "12mp". I want this one on the same source, so every 12mp number in the suite refers to the same kind of picture. I take the first photo from the list and do not cycle through all of them. The open benchmarks compare two decoders on one file, and a fixed input keeps the ratio clean.

For the save side I need a QImage of that photo. Decoding it through loadPicture is the natural choice, because that is the image the program would actually hand to savePicture. It may differ in format from what a plain reader returns, and that is what I want to measure. The function-local statics no longer fit, because the values depend on a call that needs the QGuiApplication to exist. Instead I make jpegPath and photo plain globals, filled in main after the app is created and before runRecorded. The temporary folder stays, since the save benchmarks still write into it. The header comment should say the photo has varied content and that the save uses the decoded photo.

Edge cases: if benchPhotos returned an empty list, calling first() would be undefined. That depends on how the helper behaves, which I still need to check. It probably fails loudly on its own when photos are missing. If loadPicture fails, photo is null and the saves would report errors through SkipWithError, not crash silently. A check should confirm that both open benchmarks still read the same path, and that the ratio lines printed by printRatio keep their names.